The save and load benchmarks only measure a project built on the base instrument, which checks nothing beyond note range. Projects that use the 30-note paper-strip music box preset do extra spacing checks, and we have no figures for what that costs when saving or loading a large project. I want the save and load benchmarks to cover both cases side by side, on the same 100,000-note project. Then a slowdown in the paper-strip path shows up in the numbers and does not hide behind the plain case.

Right now makeProject builds one fixed project. It has 100,000 notes spread over 8 tracks and 4 channels, plus a few markers, and it always uses the project's default instrument class. BM_SaveProject serialises that project to bytes on each iteration and reports file_bytes. BM_LoadProject saves the project once and then times parsing it back through QvpProjectFile and ByteArrayReadStream. Neither benchmark ever runs on the paper-strip preset, so the cost of its spacing checks is unmeasured. Those checks probably run during load, where notes are validated, and maybe during save as well.

The simplest approach is to parameterise makeProject with a small enum that has a Plain value and a PaperStrip30 value. It defaults to Plain, so other callers such as the record-level benchmarks keep building the same project as today. When the paper-strip value is passed, the project gets Instrument_Preset_PaperStripMusicBox_30Note::StaticClass() through setInstrumentClass before any channels or notes are added. Setting the class first matters if the instrument affects how notes are accepted while the project is being filled. I could write separate benchmark functions for each instrument instead. That would duplicate the bodies, though, and Google Benchmark's Arg mechanism already fits the case: Arg(0) and Arg(1) map onto the enum by static_cast of state.range(0), and the results sit next to each other as /0 and /1.

One edge case needs checking. The generated notes may break the 30-note box's range or spacing rules. If they do, loading could reject or drop notes, and then the benchmark would measure error handling instead of a normal load. I need to confirm that setInstrumentClass is the right setter on the bench project. I also need to confirm that the preset's header path matches the include. The enum order has to stay in line with the argument values, since the cast depends on that order.

For a check, both variants should save and load without errors. The file_bytes counter should be close across the two, differing only by the instrument reference. A loaded paper-strip project should keep every note, which confirms that both runs do comparable work.